Writing a value of an enumerated type in a Pascal program currently prints its ordinal number, not its name. Free Pascal prints the name, so output differs from real programs. Write should show the enumeration value's name. When a field width is given, it should pad on the right, as Free Pascal does.

Today WriteText treats every kInteger value the same way: it formats the number with std::to_string and right-justifies it with PadLeft. Enumeration values are plain integers, so their names are lost by the time they reach output. The value type now keeps an optional, shared list of the type's value names (EnumNames, built by Enumerated). In the kInteger branch I can check for that list and print the name. Doing it here, rather than turning enums into strings earlier, keeps them ordinal for arithmetic, Ord, Succ and comparisons.

The edge cases are an ordinal that is negative or not below the names' size. In those cases I fall back to the numeric form and do not index out of range. Free Pascal pads enum names on the right, so I append spaces when the width exceeds the name length instead of calling PadLeft.

Tests should cover three things: a plain enum write, a write with a width that shows trailing spaces, and a plain integer that still pads on the left. The places that produce enum values, such as constants, Succ/Pred, loops and for-loop variables, probably need to create values with Enumerated, and that still needs a look.